The format command cannot keep only the article of a whole saved page. That extraction needs the editor page, which may only run on the main thread, one article at a time. Today's file runner offers no place for such a step. Users want a format run with article extraction that still formats many files in parallel.

Today ArticleFiles::run takes a single ArticleTransform. runOne reads standard input or one FILE and applies the transform. runMany hands each file to a thread pool, where the worker reads, decodes, transforms and writes it. That suits pure logic with const libraries. The editor page cannot live on a worker, though, so keeping the article cannot simply go inside the transform. Wrapping it in a lock would still call the page from the wrong thread. Instead I give run an optional ArticleStep that the main thread applies before the transform. It returns the new article, or nullopt and writes the reason into a failure string. The default is empty, so callers that pass nothing behave as before.

In runOne the step runs between reading and transforming, and its failure goes to CliContext::fail. runMany has to split reading from writing. The main thread reads and steps each article, and only then hands the transform and atomic write to the pool, so a per-file failure probably shows up like a read failure. The format command opens the page only when article is set. Tests should cover a step failure on a single input and one among many files, and confirm that without the step the output does not change.